The shared smbnetfs mount in the share tests reports no free space and no size (statvfs answers 0 and 0), just as the Samba server it reads from does. So every test on that mount meets "unknown free space", not only the test meant for it. The shared mount should report some free space. The free-space test should still cover an smbnetfs mount that reports none.

Today SmbnetfsMount always starts smbnetfs with "-o allow_other" and nothing else. Its constructor takes only the run root and a name, so no caller can shape what the mount reports. Because smbnetfs passes on the server's missing free space, the shared mount in Shares gives zero free space to every test that runs on it. Only the test CopiesSucceedWhereFreeSpaceOrPermissionBitsAreUnknown should meet that. I'll add a third constructor argument, an options string that defaults to empty. The constructor keeps the result in options_. An empty value stays plain "allow_other". Anything else goes after it as "allow_other,<options>". Mount() then passes options_ to -o. I use a defaulted parameter rather than a setter or a separate type, so existing callers keep compiling and nothing changes for them.

The Shares fixture passes "free_space_size=262144" to its mount. The free-space test then stops using the case-blind shared pairs. It builds its own default SmbnetfsMount, named after the test, and only when smbRefused is empty mounts it and adds it as an extra pair next to exFAT. That test should show that a copy to a mount reporting no free space still succeeds. The other tests should now see a normal free-space figure on smbnetfs. The header comment needs to say why the option exists.